Sorting either ignore list (paths or masks) is handled by the settings controller itself, although the list widget already has its own sorted mode. Keep one case-insensitive order that also folds non-ASCII letters and stays quick on large lists.

Today IgnoreListsControl keeps its own flags for each list, m_pathsSorted and m_masksSorted. Posortujlist1Click and Posortujlist2Click sort a list with sortList, a stable sort using QString::compare without case. A rowsInserted hook then moves each new line into place with placeInsertedLine, or re-sorts the whole list when several lines arrive at once. An m_placing guard stops that hook from firing on its own moves. CheckListBox already does the same job with setSorted, sortedRow and a sorted setLines, so there are two copies of one order. I will make the handlers call setSorted(true) on the list and then save it, and I will remove the hook, the flags, the helpers, sortsBefore and the unused include. The pathListSorted and maskListSorted accessors go too, so I still need to check who calls them.

Inside CheckListBox, the comparator now folds both strings at every comparison. With long paths that share beginnings, that is probably most of the cost. I will compute one case-folded key per line and stable-sort those keys. Pure-ASCII text gets a fast path that lowers the 26 capitals; any other text uses toCaseFolded. sortedRow compares against the same keys. A test should use Polish letters and pin three things: non-ASCII letters fold, lines equal except for case keep their arrival order, and lines added later land in the right place.